The station writes the same firmware image to every board, but some products need a per-board value, such as a serial, laid into each board's image and recorded. Each board in a round should get its own value in the order of its fixture. The value should go on record in the board's start and end records and in the ledger under one shared download id. A board that gets no value should be refused, not programmed with the plain image.

Today Station::StartRound just calls Begin on each selected slot with a round number, board label and the shared firmware. Nothing carries per-board data, and the download id is minted by the recorder when it writes the start record, so nothing else can refer to it beforehand. To put values on a ledger before any slot runs, I need the id up front. So the station mints one per slot with NewLogId, builds a UnitHolder (slot, name, round, board, id) for each, and asks BoardUnits::IssueRound for the whole round at once. I don't let each slot ask for its own value from its worker thread, because then the order would depend on thread timing. Issuing in one call, in slotNumbers order, keeps fixture order and puts every value on the ledger before any slot begins.

The units source is optional. The Station constructor takes a shared_ptr<BoardUnits> that defaults to nullptr, and without it each slot's unit stays nullopt and behaves as before. SlotRound gains units, downloadId and an optional UnitIssue. The slot worker reuses the download id, or mints one if it is empty. When the issue is not Issued, it writes the start record and then refuses the board. The recorder must prefer record.downloadId and per-board areas.

I assume IssueRound returns one issue per holder in order; that needs a check. Tests should pin down that values follow slot order, that the ids match the start record, and that a null units source leaves behaviour unchanged.